Image encoding and decoding (PNG, pixel buffers, decode and conversion helpers) lives under the page module, and the scene headers sit in one flat directory. Other code ends up depending on "page" just to encode a PNG or read pixels, which muddies module boundaries. The codec should become its own module, and the scene headers should be grouped by concern (components, state, stored data). Everything keeps behaving as before, and the real-project stages test keeps passing once it points at the new locations.

Right now this test includes "page/codec.h" and "page/png.h". It encodes the bubble page with page::encode_png, and it reads the stored blob back through page::codec::decode and page::codec::to_rgba8. It also pulls component_ops and relation_lookup straight from "scene/". The codec is a standalone concern that only sits inside page. Having it under page::codec makes the namespace nest in an odd way and ties every image user to the page module. The same reorganisation splits scene into subdirectories.

The fix is a plain relocation: a top-level codec directory and namespace, with scene headers under scene/components, scene/state and scene/stored. I'm moving things rather than adding forwarding headers in the old places, because every caller in the pipeline stages gets updated anyway, and shims would let the old paths linger. In this test that means new include paths, codec::encode_png in place of page::encode_png, and dropping the page:: prefix from decode and to_rgba8. The local stays typed as page::Rgba8. That is fine only if page still provides that name, probably as an alias of codec::Rgba8, so I should check it. The stage support and stage sources switch to codec::Gray8, Rgb8, DecodedImage and image_width in the same pass. Other modules that include the old headers still need a search.

No behaviour changes. The test still checks the alpha at (150, 118) is 255 and at (5, 5) is 0 after reopening, so a clean build and a passing run of this test confirm the move.